Parts of the plug-in tests are not laid out the way the project's code formatter would lay them out. In the elapse-quiet test there is an over-long line building the plug-in library path, a switch whose cases are each crammed onto one line, and a test-name lambda squeezed onto the instantiation line. Sibling files have similar small deviations. Please bring this file, and the others, in line with the formatter's output so a format check passes cleanly and later real changes don't carry formatting noise. Behaviour must stay exactly the same.

The ElapseQuiet test forks a child, loads a copied plug-in under strict seccomp and maps the child's exit status to a result. Today the call to host::copyPluginTo that builds the path from ATS_BIN, the parameter and ATS_PLUGIN_SUFFIX sits on one long line. The switch on WEXITSTATUS puts each case label, its FAIL() or GTEST_SKIP() and its break on a single line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is written inline after the suite arguments. None of this is wrong in behaviour; it simply is not what the formatter produces, so running it would rewrite these spots.

I would rather run the formatter than hand-tune the layout or fence the block off with format-off markers. Its output is reproducible, and it is what any check will compare against. That means I accept its choices even where the one-line case style reads compactly. The same pass touches other files too: a short pluginPath helper collapses onto one line, and trailing comments in the VehicleSpec struct and in pollKeys get their spacing adjusted. These are whitespace-only edits as well.

Semantics must not move. The switch keeps its default branch without a break. The breaks after FAIL() and GTEST_SKIP() stay in place even though those macros return. The lambda still returns std::string(row.param), so the Tavrel, Quinsora and Vesk test names are unchanged. There is nothing new for a test to pin down. The check is that the suite builds and behaves as before, and that the formatter reports no further changes on these files.